The daemon status loop depends on the main window that started it. It gets crash-safe and quit-after-start from that window through a callback, and it goes quiet once the window is gone. Toggling the service turns the loop off and back on around the action. A modal box opened from one of its signals can let the next run start inside the current one. The loop should run from the first main window's opening until the program quits. It should read its options from the service and never run twice at once. Only the update window should pause it.

Today DaemonWatch gets its options through setInputs: an owner QObject and a std::function that returns an Inputs struct (crashSafe, quitAfterStart, updateCheckIdle, updatesFound). When the owner is gone, every input reads its default, which is false except for updateCheckIdle, which reads true. tick() emits ticked, refresh, quitIgnored and quitNow, and after most of them it checks ownerGone() and bails out. So the loop's life is tied to one window. The window's toggleService also switches the timer off and back on by hand. begin() probes the PID at once, and end() only switches the timer off.

The cause is that the loop has no source of truth of its own. Its settings belong to the window's checkboxes, and whether it keeps going depends on whether that window lives. Signals that lead to a message box have a second problem. If a listener spins a nested event loop, the timer can fire and tick() runs inside itself.

I'll have tick() read a DaemonSettings value from the service; the window publishes it. The update check comes from a GD_Updater pointer set through setUpdateCheck. With no engine, the check counts as idle with nothing found. A QScopedValueRollback on m_inTick guards re-entry: a nested call only arms the next period and returns. I could instead demand queued connections everywhere and drop the guard, but one direct connection would bring the bug back. The guard costs nothing and I'll still document queued connections in the header. The ownerGone() checks go away because nothing inside the loop can vanish now.

The order within a run matters. When updates are found, I clear WaitUpdateCheckBeforeQuit, force a status update and arm the next run before emitting quitIgnored, so the loop is consistent while the user reads the box. When the check is idle with no updates, I turn the timer off before emitting quitNow, since no further run should happen. In the running branch, WaitUpdateCheckBeforeQuit is set before refresh is emitted. refresh now carries hideAfterStart, so the window no longer reads its own checkbox, and showRunning needs a hide parameter. The restart condition moves to m_service.mayRestart(). This covers a start under way, a stop being seen through, and the wait after a failed start. The service probably needs that and settings() added, so I'll check. stopDaemon returns the StopOutcome so callers can act on it.

begin() now waits for the service's first look for the daemon, through afterFirstLook. A begin count guards it, so an end() or a second begin() before that look makes the stale continuation do nothing. finishBegin sets m_watching, arms the first run and emits begun. For pause and resume, arm() still updates the period while paused but leaves the timer off. resume() turns the timer on only if it was paused and the loop is watching. end() clears both flags and bumps the count.

Elsewhere, toggleService stops touching the timer and drops the extra isStarting branch, since mayRestart covers it. Its crash-safe MsgBox needs a QPointer check because the window may go away while the box is open. The header docs need rewriting. Tests should use DaemonSettings through setSettings and a real GD_Updater. They should pin down several cases. A tick triggered from inside a tick listener must not recurse. begin followed by end before the first look must never arm. Pause must block runs even across arm(), and resume must restart only a watching loop. quitIgnored must leave the loop armed, and quitNow must leave the timer off. A crash-safe restart must wait out a failed start.